Three places check the same two rules: strict unpadded base64url decoding, and a version being an integer from 1 to 2^53 − 1. The keyset payload parser and two other readers each keep their own copy. They are worded differently: the payload parser tests "greater than 0", the others "at least 1". These rules should live in one place, so every signed document is judged the same way and the copies cannot drift apart.

Today ParsePayload reads "v" with rawjson::ParseFloat. It rejects a value when parsing fails, when it is not greater than 0, when it exceeds kMaxVersion, or when it has a fractional part. The two other readers have their own version() helper that requires at least 1, plus their own base64URLAlphabet and strictDecode. Since a fractional value is rejected anyway, "greater than 0" and "at least 1" probably accept the same integers. Still, three hand-copied conditions invite drift. I'll give the keyset module one exported version reader using the "at least 1" form and one exported strict base64url decoder that wraps this file's strictDecode. Both get declarations next to Blob in the header, with comments stating the rules. The other readers then just forward to them. ParsePayload keeps its "нет v" and "недопустимая версия {}" errors and only swaps the inline check for the shared reader.

Everything else reading these members should still be checked for remaining copies. Tests should pin the version bounds in every reader: 1 and kMaxVersion are accepted. 0, negative values, values just above kMaxVersion, and fractional values like 1.5 are rejected. The base64url tests should cover characters outside the alphabet, padding, and lengths that don't decode.